Our release builds are full of developer chatter. The cross-promotion code, the push-notification check, the HTTP image fetches, the scene lifecycle and the skeleton animation callbacks all write diagnostic lines to the log unconditionally. Examples are the contents of the shared request list, timestamps for the update check, bigAdCounter values, "WORKSCENE DESTRUCTOR" and per-event animation traces. These lines bury the messages that matter, and they cost formatting work in shipped builds. They should still appear while developing, but they should not reach production logs. Genuine warnings and errors should keep logging as they do now.

Every diagnostic in QFCollect currently goes through CCLog, which prints in every build configuration. That includes updateCheckTimer, onSceneChange, onPushNotification and nextBigAdItem. updateCheckTimer walks QFAppItem::sharedRequestList() and prints each entry, then prints now, lastCheck and their difference, with a blank-line separator. onSceneChange dumps the three QFPushNotification flags on every scene change. onPushNotification logs the local app id for every item it compares. These lines are tracing, not reports of failure, and they fire often. The same pattern shows up in fillPanel, QFSlide::reload, the QFAppItem destructor and its HTTP callback, WorkScene, and logAnimationEvent.

The cause is that nothing marks these calls as debug-only. I plan to route them through CCLogDebug, which I expect to compile down to nothing, or at least not print, outside debug builds. I still need to check that the macro really behaves that way and that its arguments are not evaluated in release. Otherwise calls like itemId->cString() or the ternaries over getHasBeenViewed() would still run. This is only a rename of the call. The format strings and arguments stay exactly as they are, so debug output is unchanged.

I considered two other approaches. One is to wrap each call site in a preprocessor check. That spreads conditionals through logic-heavy functions and is easy to get wrong. The other is to lower CCLog's verbosity globally. That would also silence real warnings, which I want to keep. Picking the call sites one by one keeps the decision next to each message. I am only converting tracing output, and any CCLog that reports an actual problem stays as it is.

There are a few edge cases. The loop in updateCheckTimer still iterates the request list in release even if the log call inside it disappears. That is harmless, and the compiler can probably drop the empty body. The one in onPushNotification sits inside a loop whose real work, sameText and the early continue, has to stay intact, so only the call changes. In the onPushNotification trace, itemId->cString() is dereferenced without a null guard, unlike the earlier line that guards it. sameText has just matched it against localAppId, but it is worth confirming that a null id can't slip through. The long onSceneChange format string gets rewrapped, but it must stay the same concatenated literal. logAnimationEvent calls std::fflush(stdout) after the switch. That call stays, so stdout is still flushed even when nothing was written. The same conversion has to be applied to QFSlide, QFAppItem, WorkScene and the animation logger so that behaviour is consistent everywhere.

For tests, a debug build should still produce each message with identical text, for example "bigAdCounter is %d" and the push-notification flag dump. A release build should produce none of them while still choosing the same big-ad item and still triggering showPromotedMessage under the same conditions. A quick check on release log capture for absent strings such as "WORKSCENE DESTRUCTOR" would pin this down.